When GNSS longitude/latitude points are loaded and converted to a chosen projected grid, points far outside the grid's intended region are converted silently. An example is San Francisco into a central-European UTM zone. Users need to be told which points fall outside the grid's area of use, and to see that area in plain degrees, because such points can land far from where they belong.

Today the engine can list systems and transform points, but nothing asks PROJ where a system is meant to be used. The conversion code needs that to flag pairs outside the grid's area and to show the area in the load summary. I'll add AreaOfUse to CrsEngine. It builds the CRS the way the other lookups do, with CreateCrs, then calls proj_get_area_of_use. It returns nullopt when the text is not a system or the register gives no area. PROJ reports -1000 for an unknown bound, so a west below -180, a south below -90, an east above 180 or a north above 90 also means no area, not a bogus box. For the summary, CrsArea::Text formats the bounds with GeneralNumber in the form "longitude W to E, latitude S to N".

The area needs to hold a west bound greater than the east bound for zones that cross the 180th meridian. A test should pin down several things. EPSG:25833 should hold Berlin but not San Francisco, and not Berlin's longitude mirrored south. A made-up system should give no area. A Pacific box from 170 to -170 should hold both ±175 and not 0. Text should print as "longitude 170 to -170, latitude -50 to -30".